The window helpers still contain the code that chooses where the settings file lives. It first tests whether a file can be created in the program's folder and otherwise falls back to the per-user configuration folder. That choice no longer belongs in the window code. Remove it, and its test, so this module covers only the window and its forms.

Today `settingsFolder` calls `canCreateFileIn`, which opens a `QTemporaryFile` probe named "vexil-probe-XXXXXX" in the program's folder. If the probe fails, the function returns `QStandardPaths::writableLocation(AppConfigLocation)` and creates that folder with `mkpath`. The header describes it as keeping the program and its settings together. It is the only reason this file includes `QStandardPaths` and `QTemporaryFile`. Its test turns on test mode, probes a temporary folder, a missing subfolder and /proc, and removes the per-user folder between cases.

I am removing the function, its helper, the two includes, and the declaration with its comment from the header. I am also removing the `SettingsFolder` test and that test file's `QStandardPaths` include. I am not moving the logic into the window code in another form. Before removing it I still need to search the project for any remaining caller of `settingsFolder`, because deleting the declaration breaks any call that is left. No new test is needed here. The check that matters is that the project builds and the other window tests still pass.